Change and Save and HTML Save load the whole log into memory before building their reversed output. With a very large log, that means holding the file and the result at the same time. The log should be processed as it is read, so memory stays near the size of the output.

Today the FileStore interface offers only ReadAll for reading, which returns the whole file as one QByteArray. LogOperations::ReadLog returns that buffer, and its callers hand it to BuildConvertedText or BuildHtmlBody, so the log and its reversed output sit in memory together. I'm adding a ReadBlocks virtual that passes each block to a callback with the file's size, so a builder can size its result from that hint. The view is valid only during the call. The base class gets a default that calls ReadAll and hands over the data as one block. That way test fakes and other stores keep working without overriding it. DiskFileStore overrides it and reuses one buffer, so the file never lies whole in memory.

I need the functional header for std::function. An empty file produces no block, so callers have to handle the case where no block ever arrives. A test should check that output built from arbitrary block splits matches the whole-buffer builders, including when the size hint is zero or too small.